When the program is installed system-wide, its fonts live in a shared installed location, not beside the executable. The command-line tool only looks for fonts under the program folder, so it rejects valid installed fonts as "no such font folder". Its font listing also gives just names, not where each font actually is. The CLI should accept installed fonts, resolve a font by name the way the rest of the program does, and list each font together with its real folder.

Right now RunMainRoad resolves a --font value with a local isAbsolute helper. An absolute path is taken as it is. Anything else is joined onto programFolder(), and textfile::isDirectory then rejects the result if it does not exist. That logic is a private copy of what the font storage does, and it now falls short. The storage side is gaining FontFolderPath, which also falls back to the installed fonts folder for a relative "font/..." path when the user has no folder of that name. If I kept the local copy, the CLI would refuse installed fonts while the editor and the gcode writer accept them. So I drop isAbsolute and ask FontFolderPath instead. Then the check and the later reading agree. This also removes the need for the ProgramFolder include and brings in font/FontStorage.h. Absolute paths still pass through unchanged.

RunListFonts prints plain names from FontList(). With fonts split between the user's folder and the installed one, a name alone no longer says where a font lives, so I iterate FontEntries() and print the name and folder separated by a tab. A test should check that an installed-only font passes the folder check and that the listing shows the user's copy's folder when it shadows an installed font.